The codebase still carries old MFC-style "C" prefixes on its class names: CForm, COutputDialog, CMainDialog, CAboutDialog and CNoticeBar. We want plain names throughout so the Qt code reads consistently. All callers, headers and includes should follow, and behaviour should not change.

In the namespace dialogs, the helpers EnableControls, IsTicked, SetTicked and MakeRadioGroup each take a const reference to resources::CForm. They look up controls by id through Control and Get<T>. The class itself is being renamed to Form in the resources header, along with its Build definition, and no compatibility alias is being kept. So these signatures have to name resources::Form or they stop compiling. I could add a using alias for CForm and leave the callers alone, but that would keep the old prefix in view. I'd rather switch every mention over at once.

Only the parameter type changes here. The function bodies, the null checks on Control and Get, and the exclusive QButtonGroup setup all stay as they are. The matching declarations in this file's header probably need the same edit, and that still needs checking. The same goes for other includes and connects that name COutputDialog, CMainDialog and the other classes. There is no new behaviour to test. The existing dialog and main-window tests should build and pass against the new names.